The loop-device code keeps its own private copies of several small jobs that the mount and process code also do: listing a directory, reading a number out of a sysfs attribute, and deciding whether a backing-file name points straight at a node under /dev. Its /dev check is looser than the one the mount code uses, so the two can disagree about the same path. Clearing a loop device's autoclear flag also records failures in a side field that callers can forget to check. I want one consistent set of rules shared across these modules, and autoclear failures returned the way other operations return them.

Today the loop code lists /sys/block with its own opendir/readdir loop and a local DirClose deleter. The mount and process code each do the same thing. It reads the loop offset with std::from_chars and ignores the result, so a bad value silently leaves the offset at 0. It decides whether a backing name lives under /dev with a local underDev: the name must start with "/dev/" and contain no "/..". The mount code has namesNodeUnderDev, which walks the path one component at a time and rejects empty, "." and ".." parts. So "/dev/./loop0" or "/dev//loop0" counts as under /dev here but not there. A name that passes is looked up directly with lstat in the parent rather than in the time-limited child, so the looser rule decides where a lookup runs.

I'm moving namesNodeUnderDev out of the mount code into a shared place and using it everywhere underDev was used. That covers lookAt, the check in extentAt before looking at a known backing, and the filter in extentsOf that decides which names go to lookAtAll. I prefer that to tightening underDev in place, because two copies of one rule are how the drift happened. There are edge cases that now land differently. A name with "." or an empty component goes to the child instead of lstat when its backing is not known, and is not looked at at all when it is. A name like "/dev/..x" is now accepted, since "..x" is not "..". A trailing slash is rejected.

Directory listing goes through a shared helper that takes a callback returning whether to continue. boundLoops always returns true, so it still walks every entry and keeps the same "loop" prefix, backing_file and dev checks. The offset is parsed with a shared whole-number reader, falling back to 0 when it fails, which is the same outcome as before for garbage. I still need to look at whether that reader accepts whatever trailing text readAttribute leaves in place, since from_chars stopped quietly at the first non-digit.

For LoopAutoclear, the constructor currently stashes an errno in error_ and leaves the object half-built. I'm replacing it with a static clear that returns a Result. A device that is not a loop, or whose autoclear flag is already off, succeeds with nothing cleared. Failing to open the device or either LOOP_GET/SET_STATUS64 ioctl returns a failure. Because the object now travels inside a Result, it needs a move constructor. That constructor takes the descriptor and the cleared_ flag and zeroes cleared_ on the source, so only one object restores the flag in the destructor. The header has to lose error_ and its accessor and declare the factory and move constructor. Every place that built a LoopAutoclear and checked its error needs rewriting.

extentOf has no uses left in this approach, so I'm removing it. Any remaining caller, and its header declaration, still needs a look. The command header is no longer needed here, and the dirent, charconv and memory includes go too. The long signatures get rewrapped to the project's line width while I'm here.

Tests should check how backing names now split between "/dev/loop0", "/dev/./loop0", "/dev//loop0" and "/dev/../etc/x", and that each reaches lstat or the child as expected. They should check that an unreadable or non-numeric offset yields 0. For autoclear, they should cover a non-loop device giving success with nothing cleared, failures coming back as failures, and a moved-from object not restoring the flag a second time.